Several ways a run can end still leave a serial port with changed settings and its lock file in place. A crash, a write to a socket whose reader has gone, or the X server or Wayland compositor going away while the loop runs all end the process without putting the ports back. Signals a parent has blocked never arrive, so neither does the deadline. A second SIGTERM, SIGINT or SIGHUP, or one after a Quit, ends the process with the wrong status. Every end should restore the line, remove the lock, and report a consistent status.

Today the ending-signal handler records the first SIGTERM, SIGINT or SIGHUP, sets teardownStatus unless a quit was already requested, and wakes the loop. A deadline timer bounds the rest. A second signal calls EndAtOnce with 128 plus the second signal's own number. So a SIGINT followed by a SIGTERM reports the SIGTERM, and a signal after Quit(5) overrides Quit's 5. Quit itself sets exitStatus but never teardownStatus. My plan is for Quit to record its code in teardownStatus and for the handler's later-signal path to go through EndNow. That should end with whatever status is already recorded, probably teardownStatus, though EndNow's exact behaviour still needs a look. EndAtOnce is then no longer needed.

A parent can start us with these signals blocked in the mask. When that happens the handlers never run and the SIGALRM deadline never fires. At RuntimeInit I will unblock the three signals and SIGALRM, saving the previous mask in blockedBefore. ReleaseEndingSignals already restores the old actions. It will also re-block any of the three that the parent had blocked. SIGALRM stays unblocked, because the bound on the exit still relies on it. SIGPIPE is ignored from RuntimeInit on, so a write to a dead socket returns EPIPE instead of killing the process with the port unrestored.

For crashes I will install an SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls RestoreOpenPortsNow, then restores the action that was in place before, so a core dump, crash reporter or sanitizer still gets its turn. A real fault is re-executed by simply returning. A signal that was sent (si_code at most 0), or abort(), would not recur, so those cases re-raise the signal. The handler runs on a 64 KiB alternate stack so that a stack overflow can still reach it. A static flag keeps the installation to a single time.

The display going away is harder. Qt logs a message and then calls exit(1) for X11 or _exit(1) for Wayland from inside its loop, while its objects and ours are still alive. Adding cleanup after the loop cannot help, since the loop never returns. Instead I will chain a Qt message handler after the one RuntimeInit already reinstalls. While the phase is Running, it matches the messages starting "The X11 connection broke" or "The Wayland connection". On a match it sets teardownStatus, arms SIGALRM to EndNow through SetTeardownTimer(teardownBoundUs) so a stuck restore is bounded, restores the ports, flushes, and calls _exit. The status gets a named constant equal to 1, the same as a run that finds no display at start. Any other exit() called inside the loop is caught by an atexit hook registered in RuntimeRun. It is registered after start-up, so it runs before destructors of what start-up built. It only acts while Running.

One edge case needs care. Only the first handler installation saves the previous actions, so a crash handler set up earlier by a test harness or sanitizer is preserved. The message handler forwards to the earlier handler before it acts, so the message still appears.

The tests should extend the signal cases: a different second signal half a second later, ten signals, signals blocked by the parent, the port opened a hundred times, Quit(5) before the signal, raise of a crash signal, a real invalid access, and a stack overflow. Before the child opens the pty, it should be set to a speed with no B constant, such as 250000. The line, lock and inhibitor are then checked afterwards, with core dumps disabled in the child. The expected status is the first signal's, Quit's, or death by the crash signal.